When the joint check (--joints) finds no faults, the program prints nothing about it. A user, or a script, cannot tell a clean pass from a check that covered nothing. On success it should print one closing line saying that every joint was drawn right and giving how many levels were checked. The usage text should describe that line.

Today main loops over levelNames and calls viewLevel for each one. It folds the results into status with std::max. Each fault is reported as a "joint: LEVEL: ..." line, so a run with no faults is simply silent. Silence is ambiguous, though: it looks the same as a check that never ran or ran over no levels.

After the loop I'll print a single line, but only when joints is set and status is still 0. The line is "levelview: every joint drawn right on N levels", with N taken from levelNames.size(). I'm putting it in main and not in viewLevel so it comes out once for the whole run, not once per level, and so it only appears when every level passed. For the plural I'm keying off the existing several flag and not comparing the count to 1. It probably means the same thing, but that still needs a look.

The usage text for --joints also needs a sentence describing the closing line. A test should check two things. A clean run with one level and with several levels prints exactly that line with the right count and plural. A run with any fault, or any nonzero status, prints no such line.